Result sets currently re-run the whole select for every page they read, so paging deep into a large result is slow. Paging should be able to continue from where it stopped, without a held read holding a lock or an old snapshot. Other statements, batch begin/commit and close must not be blocked by it, and they must not read stale data.

Today the connection header's comment promises that every other use of the connection commits an open batch first, so anything else sees every row written. The recordset read each page by running one LIMIT/OFFSET statement, prepared once, and left nothing running between reads. I am changing the recordset to keep a cursor stepping part-way through a select. That cursor keeps the read snapshot and would make a DROP TABLE fail as locked. So the connection has to reset it before it runs any statement that is not the owner's, any Exec (BEGIN, COMMIT, ROLLBACK), CommitBatch, and CloseDb. The header comment should say this, next to the batch rule, because callers rely on that contract.

Resetting is better than refusing other statements while a cursor is open. The recordset can restart and step past the records it has already passed. One edge case is a statement that is still running in the message pump: the release has to skip in that case, and a new request is refused as busy. A test should check three things. A DROP TABLE must succeed while a recordset sits mid-select. A batch commit must not be blocked. Reading on after a reset must return the right records.